The diff command reports an unknown option only when it starts with two dashes. A single-dash argument such as "-x" or "-j" is quietly taken as a file name, so the user gets a confusing failure to open a file, or a wrong file count, instead of a usage error. merge --dry-run already rejects such arguments. Both commands should read their arguments the same way: any dash-led argument other than a lone "-" is reported as "unexpected argument", unless it comes after "--". That keeps behaviour predictable across commands.

RunDiff and RunMergeDryRun each have their own loop for files and --json. The loops differ. RunDiff rejects an argument only when it starts with "--", so "-x" falls through to files. RunMergeDryRun rejects any argument that starts with "-" and is longer than one character, so a bare "-" still counts as a file. It also skips "--dry-run" while options are being read; after "--" it keeps that string as a file. The gap in RunDiff is the bug, and it exists only because the loop was written twice.

I will not patch the "--" test in RunDiff to match. Instead I'll move the loop into one helper that fills the files vector and the json flag, plus an optional extra flag string to accept and ignore. On failure it returns false and hands back the argument it could not take, and each caller builds its own UsageError from that. The extra flag is checked only while options are still open, so "--dry-run" after "--" stays a file, as it does now. An empty flag means nothing extra is accepted, which is what diff wants. The rule for a lone "-" comes from the merge path, so "-" stays a file name for both commands. The count checks and their messages stay in each caller.

A test should pin down several cases. "diff -x A B" and "diff -j A B" each give "unexpected argument '-x'" or "'-j'". "diff -- -x B" treats "-x" as a file. A lone "-" is still counted as a file. "--json" is honoured anywhere before "--". For merge --dry-run, "--dry-run" is still skipped, "--dry-run" after "--" is still a file, and unknown flags are still rejected. Other commands that parse arguments by hand probably deserve a look for the same split.